The group table and the team list each keep their own copy of the shown group's team names, and each reads and writes the league files itself. After one area stores something it has to prod the others to redraw, so the copies can drift apart and the save-and-refresh order is easy to get wrong. I want a single place that owns the shown group and its files, with the screen areas only showing what it holds and redrawing when it says the group changed. The suspension panels should also follow the "順位計算しない" setting the table uses.

Today GroupTable::ShowGroup reads the group's records straight from the data directory using m_.termSlotIndex and m_.currentGroup, rebuilds m_.table with tableFromRecords, and then emits groupShown so other areas can follow. ShowGroupRow copies each row's team name into names_. That member is filled with blanks in the constructor. It is consulted by showStandings, storeRank and showRankReason. TeamList keeps a matching copy in stored_ and registers the shown teams itself. That gives two copies of the same names, each refreshed on its own path, and a chain of callbacks between areas to keep them aligned.

A result click is the worst case. Label_SelClick edits m_.table.results in place, mirrors the result into the opposite cell, and calls RecomputeStandings. That builds the team rows from names_, writes through the free ::RecomputeStandings, and on a failed save calls ShowGroup to fall back to the file. storeRank has the same shape. It checks names_ for a team, calls writeRank, and on a failed save puts the stored rank back into the edit. In every case the area owns a piece of file I/O that belongs with the model.

I'll route all of this through the LeagueDocument that the form now owns. GroupTable connects to the document's groupShown and redraws from shownRecords(). It no longer emits a signal of its own, so the document alone decides when the group has changed. names_ goes away, and showStandings and showRankReason read shownName and shownNames instead. A click becomes doc_.clickResult(i, j, ranksKeptByHand()). If it returns false the document has already shown the group again from the file, so the table just returns without painting marks. If it succeeds, the table repaints the two marks and calls showStandings. I considered keeping a thin local RecomputeStandings wrapper, but then the area would still decide when to reload, which is the coupling I'm removing.

storeRank needs care. Its comment says a rank typed into a row without a team is shown but not stored. That only holds if doc_.storeRank treats a teamless row as success. If it returned false there, the edit would be overwritten from the file. I need to confirm the document's behaviour on that path. The restore from readResultRecord stays in the table for genuine save failures.

The other changes are small. Escape now emits toggleCommandPanel on s_.commands instead of calling a services method, in line with the command signals used elsewhere. The checkbox's toggled signal writes st_.ranksKeptByHand, so the suspension panels keep ranks the same way the table does. The panel colour moves to the shared kPanelYellow, and the local kPanelColour constant goes away. TeamList gets the matching treatment: it shows names on groupShown, follows selectedTeamChanged, and hands selection and renaming to the document.

Tests should pin down several things. One click updates both mirrored cells and the standings. A click whose save fails leaves the table matching the file. A single groupShown from the document redraws both the table and the team list with the same names. A rank typed into an empty row is shown but never written. Toggling the checkbox changes st_.ranksKeptByHand, and the flag reaches clickResult. Escape in a rank edit still opens or closes the command panel.